When a USB serial adapter is unplugged mid-run on Windows, the run does not always end as a vanished module. Some drivers fail the next call with an error we do not treat as "device gone", and some simply cancel the read that was waiting. Our own cancellations must not be mistaken for an unplug. A port that cannot be opened should also say so plainly: "in use by another program" or "no such port", naming the port. Windows error texts should come out readable in UTF-8 rather than the ANSI code page.

Today `noteError` takes only the error code and sets `gone_` when it appears in `GoneErrors`. That list covers access denied, bad command, not connected, removed, general failure, file not found, broken pipe and handle EOF. It misses two answers real drivers give after an unplug: `ERROR_NO_SUCH_DEVICE`, and `ERROR_INVALID_HANDLE` once the handle's device object has gone. It also has no notion of a read the driver cancelled as it let go of the device. That read fails with `ERROR_OPERATION_ABORTED`, which our own `cancelRead()` also produces whenever we change a time-out or close.

I can't just add the abort code to `GoneErrors`, because every cancellation of our own would then end the run. The code has to know who cancelled. So I'll keep a `cancelling_` flag that is set while `cancelRead()` runs, and pass `cancelledHere` into `noteError`. The decision itself goes into a free function `DeviceGoneAfter(error, cancelledHere)`. An abort counts as gone only when it was not cancelled here; every other code is checked against the list. Keeping it a plain function matters because unplugging can't be done under Wine. A table test is the only way to pin down what real drivers answer. MinGW-w64's winerror.h lacks `ERROR_NO_SUCH_DEVICE`, so the header defines it as 433 when it is missing.

Open failures get the same treatment in `OpenFailureReason(comName, error)`. File- or path-not-found becomes "no such port COM7". Access denied or a sharing violation becomes "COM7 is in use by another program", since Windows refuses a second opener with those. Anything else is the port name, a colon, and the system text. `ERROR_ACCESS_DENIED` therefore means different things at open and mid-run, and keeping the two functions apart keeps that clear. Wine lets a second program open an already-open port, so this mapping too can only be tested as a table. `ErrorText` currently calls `FormatMessageA`, which gives ANSI code page text. I'll switch it to the wide call and narrow the result to UTF-8. The existing stripping of trailing line breaks, spaces and full stops stays.

The tests should list every gone error as gone, with the abort case both ways. They should also list codes that must not end a run: `ERROR_IO_INCOMPLETE`, `ERROR_SEM_TIMEOUT`, `ERROR_NOT_SUPPORTED` and `ERROR_COUNTER_TIMEOUT`. Each failure message should name the code and whether the read was cancelled here.

For open failures, the four fixed reasons should be checked exactly. A general failure should start with "COM7: ", carry some text after it, and contain no CR or LF and no trailing full stop. An unknown code such as 0xE0F0F0F0 should fall back to "error 3773886704".